On X11 the fullscreen show does not reliably cover the screen. Window managers treat its window as an ordinary window, fitting it into one monitor or one workspace and letting other programs' windows come up over it. I want the show to cover every monitor whatever the window manager, or with none, and to stay above other windows for as long as it runs. Wayland behaves the same as it does now.

Today MakeFullscreenWindow builds a decorated-off toplevel and asks for keep-above. The window manager still places that window, and window managers fit a window into one monitor or workspace, so it cannot be trusted to cover everything. I'll make it a GTK_WINDOW_POPUP instead, which is override-redirect. MakeBlackWindow then takes the window type, and MakeHostedWindow keeps asking for a toplevel. No window manager stacks an override-redirect window, so nothing keeps it above anymore. I'll add a StayOnTop display service to DisplayServices, between input and cursor. ScreenSaverState::SetRunning calls Keep(window_) before the input grab and Release() after releasing the input.

On X11, X11StayOnTop watches root-window events through a GDK filter and remembers which event bits it added so it can take them off again. It schedules a check and raises the window only when another program's window has come up above it. Doing the raise through a scheduled check keeps a burst of events from causing repeated raises. The destructor calls Release so the filter never outlives the object. On Wayland the show already lives on the overlay layer, so that Keep and Release do nothing, and the header comment says so. A test should confirm that Keep and Release pair up around running, and that Release is safe to call twice.